When the configuration file has its comments stripped, the rewritten file's permissions depend on who runs the step. A user with a umask of 0 ends up with a configuration file everyone can write. The rewritten file should always get mode 0664, and be owned by root when root runs it. It should also always be a fresh file, never a leftover temporary file or whatever an existing link points to.

StripComments currently writes the stripped text with fopen(tmp, "w"). That creates the file with the caller's umask applied. If a leftover of a crash is there, it is reused, and if tmp is a link, fopen follows it. The file is renamed over conf, and only when geteuid() is 0 are chown and chmod applied, by path, to conf afterwards. A non-root run keeps whatever mode the umask gave it.

I will unlink any leftover tmp first. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and wrap it with fdopen. Before writing, I set the owner with fchown (as root only) and the mode 0664 with fchmod (always) on that descriptor, so both apply to the file I created and not to a path looked up again later. With that in place, the chown/chmod after the rename goes away. If fdopen fails, I close the descriptor and unlink tmp before returning errno.

A test should fork a child that sets umask(0) and runs StripComments. When the test runs as root, the child switches to uid and gid 65534 with the etc folder handed over to it. The test then checks that the mode is exactly 0664 and the content is "a = 1\n".